The history dialog's time ranges stop at "Last month", so looking back over a whole year means typing From and To by hand. A "Last year" choice is wanted in the range box, just before "From - to". Separately, once the item list holds more rows than it can show, its scroll bar eats into the columns and the Size column no longer fits.

The range combo box and RangePreset share one order. OnRangeChosen turns the selection index straight into the enum, so kRangeTexts has to match the enum exactly. A year entry has to go between "Last month" and "From - to", and that moves from-to from index 4 to 5. The dialog test that picks and expects the from-to entry changes to 5 to match. PresetRange also needs a case for the new preset, with a span of 365 days. A unit test should pin that span, as the week case already does. Today the index is only bounded below with std::max(0, ...). I clamp it above to kFromTo as well, so a stray selection past the end cannot become an enum value with no name. A selection of -1 still means the first preset, and the fallback of 1 with no combo box stays.

The column widths come from the list rectangle less 4, with a floor of 216. That 4 covers the frame, but not the vertical scroll bar that appears when there are more items than rows. The Name, Kind and Size columns then overflow. I subtract 28 instead and lower the floor by 26, to 190, so the small-list case keeps the same proportions. Name still gets at least 80 after Kind and Size take their text widths.